In this script engine, passing an array element such as `a(i)` as an argument to a script Sub or Function, or to a script object's method, does not behave like a by-reference argument. Whatever the callee assigns to the parameter is lost, and the caller's element keeps its old value. Scripts that rely on VBScript-style ByRef semantics for elements therefore get wrong results. Separately, a Const with a numeric literal value is not recognised as a constant number when it is referenced by name. Both should behave the way the language expects.

Today `evalArgs` asks each argument expression for `reference()`, and only plain variables answer it. `NameCallExpr`, which is how `a(i)` parses, falls through to `eval`, so the element's value is copied into the pack and the callee's writes go nowhere. For procedure calls, `callName` returns `callProcedure`'s result and stores nothing back. The member-call paths copy `pack.values` into `pack.refs` after the call, but only for plain variables. I can't just hand out a `Variant*` into the array's storage: the callee could ReDim the array or share it, and that pointer would dangle.

So I'm adding a virtual `elementReference` on `Expr`. It evaluates the indices and returns the array variable, or null for anything else. `NameCallExpr` implements it for Local, Field and writable Dynamic variables, and returns null for MeMember. The element's value lives in `pack.values`, and the array plus its indices are recorded in the pack. After the call, a shared `storeBack` writes the value back with `storeElement`, but only if the target is still an array. The old copy-back loops in `callName` and `MemberExpr::call` get replaced with `storeBack`. The procedure path needs `storeBack` too, limited to elements, since the callee there aliases plain variables directly. One more edge case: an index expression could itself replace the array, so I recheck `isArray` after evaluating the indices and raise TypeMismatch.

The Const part: `NameExpr::isConstantNumber` should answer from a `numericConst` flag on the ref. For a global Const, `lookup` sets that flag from the stored global. Tests should check these things: a Sub assigning to an element parameter updates the caller's array, for both procedure and object-method calls; a callee that ReDims the array does not crash, and one that replaces it with a non-array neither crashes nor stores back; and a non-array name call still passes by value.